A Toolset describes one installed Xcode, and it goes stale without notice. If the user moves the Xcode bundle or updates it to a different build, the rest of the app keeps trusting the old paths and build. Each toolset should notice this by itself and announce that it has become invalid. Anything that holds it can then drop it or refresh, instead of calling a simctl that has moved or changed.

Today Toolset::make only checks once that the bundle and its simctl exist, then hands out a shared toolset with the build it read at that moment. After that, nothing watches the disk. The class already declares a didBecomeInvalid notification name, but nothing fires it when the bundle changes underneath. The project already has a DirectoryMonitor with a delegate protocol, so I'll make Toolset a DirectoryMonitorDelegate. make() will create a monitor on bundlePath(), set the toolset as its delegate and start monitoring before it returns. I don't want callers or some outside registry to poll, because each toolset knows its own path and build. The monitor field is set exactly once, before the toolset is shared, so it doesn't need m_mutex.

The callback runs on the monitor queue for every change in the bundle's folder, and most of those changes are irrelevant. So I'll re-read xcodeBuildVersion(m_xcodePath) and compare it with m_build. I only log and post didBecomeInvalid with shared_from_this() when they differ. A moved bundle probably yields no build at all, which also counts as a mismatch. The destructor stops the monitor so it doesn't outlive its delegate. Tests should check that touching a file inside the bundle posts nothing, while moving the bundle or changing its build posts exactly one notification, and that destroying the toolset stops monitoring.